In the soak test's model of flash after a download with wipe, only bank A is treated as erased. On a two-bank part the wipe clears both banks, so the prediction is wrong for bank B. The model should expect the whole flash to be erased.

ExpectedFlashAfterDownload builds the predicted flash contents. It fills with 0xFF from the start up to erased_end, then copies the image over that. With a wipe, erased_end is SectorEnd(target, SIZE_MAX), which the comment says is the end of bank A. On a two-bank target the wipe also clears bank B. The model then probably keeps older bytes there, and a correct device reads back as a mismatch.

I could add a bank-aware variant of SectorEnd. But expected.bytes already spans the whole flash, so using its size as the wipe bound is simpler and covers one-bank and two-bank parts alike. The non-wipe path stays as it is: sector 0 up to the end of the sector the image's last byte reaches. A test should use a two-bank target with known contents in bank B, run a wiped download, and check that bank B comes back all 0xFF. It should also check that a download without wipe still leaves bank B unchanged.